Walking the segments packed into one line of a message view (a line can carry several segments, split by CR, LF or CR LF inside it) is only possible inside the segment-lookup implementation. Other code that needs this has no way to do it except copying the loop. The walk should be available to any code that includes the segment header. The line-kind helper that has no remaining use should also go.

Today `ForEachSegmentOfLine` sits in the anonymous namespace of the implementation file. It strips the line's terminator with `WithoutTerminator`, then steps through the body with `LineAt`. For each segment it calls f(column, text) and stops early, returning false, when f returns false. The header already explains how segments start inside a line and already defines `WithoutTerminator` inline, so the walker fits there naturally. I am moving the template into the header, unchanged, next to that comment. I prefer that to a non-template wrapper taking a `std::function`, because callers pass lambdas on hot paths and the early-stop contract should stay as it is. The header then needs `<cstddef>` for `std::size_t` and `core/line_breaks.h` for `LineAt` and `LineSpan`. The copy in the implementation file goes, and the other templates there that build on it use the header's version.

`KindOfViewLine` only classified a line by its first segment, after a quick first-byte check with `MayStartHeaderLine`. It probably has no callers left, and I still need to confirm that across the project before I drop both its declaration and its definition.

For tests, I want to pin down a few cases. A line with CR, LF and CR LF inside it should yield the right columns and texts. The trailing terminator should start no segment. Starting at a middle column should work. An empty body should give one call with empty text and return true. When f stops, the walk should return false.